When a document exists but its stored contents are damaged, commands such as `doc show` report "no document" for that UNID, which misleads users into thinking it was deleted. A damaged document should be reported as a failure to open it, with the underlying reason, and not as missing.

Today OpenDocument calls database.GetDocumentByUNID and, on a null result, throws "no document <unid> in '<path>'". A null result, though, covers two cases: the UNID is not in the database, or the document was found but failed to open. The object model keeps the open status inside the discarded object, so the cause is lost. I redo the lookup at the lower level. HTDocumentLocateByUnid on the binary UNID from StrToUNID tells me whether the note exists. If it does, HTDocumentOpen gives a real status, which I pass to Check with a "cannot open document" message. That way the error text probably carries the "damaged" wording from the status. If the open succeeds after all, I close the handle again. Only when the id is 0, or nothing failed, do I fall back to the old "no document" message.

Changing GetDocumentByUNID to surface the status would touch every caller, so I keep the fix local. The search path must also stop succeeding when it meets a damaged document. That probably lives elsewhere and still needs a look. The test should corrupt the items column through sqlite. It should then expect `doc show` to exit with 1, mention "damaged" and not say "no document", and expect search to fail with "damaged".